On a display with a fractional scale, screens are slow to show. The pictures we draw for picture boxes carry the application's exact ratio, but a control reports its own ratio only to a 65536th, cut short. When the two differ by that rest, the control copies the whole picture at every paint. Fitting wrapped lettering to its box also tries many font sizes, and at a display's scale each try is costly. Pictures should carry exactly the ratio their boxes report, and lettering should find its size with far fewer tries.

Today `drawingRatio()` returns `qGuiApp->devicePixelRatio()` as it is, with a lower bound of 1/64, unless an override is set. A widget's `devicePixelRatioF()` is reported in steps of `QPaintDevice::devicePixelRatioFScale()` and truncated. With a ratio like 1.25 the two agree. With a ratio that is not a whole number of those steps, the picture's ratio ends up slightly above its box's, and the box copies it on every paint to make them agree. I will truncate the same way: floor the application ratio times the scale, divide by the scale, and keep the 1/64 floor and the `qGuiApp` null check. The test I want compares each picture box's `pixmap().devicePixelRatio()` with its `devicePixelRatioF()` for exact equality, across the picture screens and the photo on the index page.

In `lettering`, when wrapped text does not fit, the code bisects between 6 and the starting pixel size. Every probe sets a new pixel size and measures, which loads the face again at that size, and that is most of the cost. I keep the same goal, the largest size that fits, but start from a guess. I scale the size by the smaller of the box-to-needed ratios in width and height, then clamp it between 6 and one less than the starting size, since the starting size is already known not to fit. If the guess fits, I step up one size at a time. If it does not, I step down until the next smaller size fits. Wrapping makes fit non-monotonic, and bisection did not guard against that either. At the bottom I keep 6 as the floor even when 6 does not fit, which matches the old behaviour. Guarding with `std::max(1, …)` protects against an empty needed rectangle.

The rest of the slowdown is elsewhere: the drawing area reuses its canvas, the pixmap cache is emptied on an idle return, and the timing harness waits for the target screen's paint.